With MODELAVERAGE and REFIT, the sibling module never receives the refitted averaged model while the refit pass is running; it only sees the group's model after the fit. The refit pass should hand its model to the bridge when it ends, without completing the hand-over. The group's own hand-over should follow with the same estimates and be the only one that completes, so the module sees both passes consistently.

Right now `fitAndReport` runs `refitAverage` and then calls `passSelectedModel` inline when `res.bridge` exists, destroying the selection's model pool on failure. The refit pass fits, averages and prints the model average, but never reaches the bridge. Inside `passSelectedModel`, the choice to skip `afterHandOver` keys on `group.resampling.refit`. That is probably a resampling setting rather than a marker of the pass currently running, so it cannot tell a hand-over at the end of the refit pass from the group's final one. I want a second caller, so I'll move the bridge check and the pool cleanup into one shared helper that both `fitAndReport` and the refit pass call. The refit pass calls it unless printing fails. The skip condition becomes `group.refitPass`, which should be set only while that pass runs; that flag still needs checking. Copying the pool-cleanup block into a second place would invite drift.

The estimates placed are `sel->sweep.estimates`, which under model averaging are the averaged ones, so both hand-overs should carry identical values. A test should use a plain least-squares line on the block data and check three cases. Without averaging, the intercept and slope match the closed form. With averaging but no refit, there is one run and one hand-over. With refit there are two runs but one completed hand-over, and both runs carry the same two estimates, with the slope off the full-data value.